The symbol index's interface offers more than callers use. Insert hands back a number that callers seem to ignore, since they look numbers up with Find, and Size() may have no remaining users. This unused surface makes the class harder to read and keeps behaviour alive that nothing tests. It should be trimmed to what callers actually need, with no change to how symbols are numbered or found.

Today Insert returns a uint32_t. For empty text it returns kAbsent. For a symbol already indexed, it returns the stored number with the kFound bit masked off. Otherwise it returns count_ and then increments it. Size() exposes count_. Callers probably insert symbols first and ask Find for numbers later, so the return value is likely dead weight. I need to confirm that across the project. I'll make Insert return void and fold the two early cases into one test: empty, or Lookup finds it. That keeps the length_error limit, the growth policy of staying at most one eighth full, and the Place step as they are. count_ is still advanced after placing. I considered keeping Size() just in case, but an unused accessor is the same clutter I'm removing, so it goes too. Any caller that still needs the count will fail to build, which is easy to spot.

Tests should check the following. Numbers read back through Find follow insertion order. Inserting a symbol again leaves its number alone and does not take a new one. Empty text is never numbered, so Find still gives kAbsent for it. Both packed symbols and those stored in long_keys_ need to round-trip.